When I transform a selection of chords, the entry form's transformation settings do not know how many chords are selected. The rhythm pattern dialog also opens without the current line's definition. Both forms need that context so they can offer sensible choices for what is actually selected.

Right now TransformSelection gathers the selected run and copies it to the clipboard. It then asks EntryFormsInForce().Transformations() for the stages with no arguments, so the form cannot adapt to the size of the selection. Count-dependent stages cannot be built or checked against the selection. Likewise, ApplyRhythmPattern fills a RhythmPatternChoice with the line's pattern and a denominator code derived from the active section. It does not pass line->definition, even though it has just written voiceSelector into that definition. The dialog therefore cannot see the key, the voices or the selected voice.

I plan to pass run.count, cast to int, into Transformations, and to set initial.definition from line->definition. The count is already known to be nonzero at that point, because of the early return. The definition can be null, since the code above checks for that, so the dialog must cope with a null definition. Transformations needs a new signature and RhythmPatternChoice needs the new member, and both of those live in other files. Tests should check that the count reaches the form, and that a null definition does not crash the rhythm dialog.